Restoring a backup quietly loses data when one of the backup's files is not a regular file. Examples are a link to a share that is not mounted, a named pipe, a link to a folder, or a folder standing where a data file should be. The copy leaves that file out, and the data folder's file of the same name is gone afterwards. The restore should instead be refused before anything is copied, with a message naming the file and saying what it is. Likewise, a backup folder that is missing or is really a file should be reported as holding no backup, not as a lock problem.

Today the restore from the `restaure` command copies what it finds in the backup folder over the data folder. As the new test's own comment puts it, a name in the backup that is not a regular file is simply left out of that copy. The data folder's file of that name disappears all the same, so a class or meeting file can be lost without a word. A pipe is worse, because a plain copy may block on it. For a backup folder that is not there, for example a key pulled out or a mistyped path, the user probably hears about the lock before anything else. That message points the wrong way.

What I want is a check on every file of the backup before any copying starts. Each file bearing a data file's name must be a regular file. Otherwise the restore stops with "Restauration impossible : " followed by the reader's wording: the file was not read, "c'est" plus its nature, "pas un fichier ordinaire." The natures must be precise. A dangling link names its missing target in quotes. The others are "un tube nommé", "un lien symbolique vers un dossier" and "un dossier". The Sconet import gets the same wording from its scan, so one shared description of a non-regular file seems better than a restore-only message.

Refusing up front is better than skipping the bad file and carrying on, because a skip is exactly what loses data. It also means the user is never asked "Voulez-vous continuer" about a restore that cannot succeed. One edge case is that a sub-folder of the backup under an unrelated name, such as an "Archives" folder, is not a data file at all. It must be passed over and the restore must still succeed. Only names that would be restored are checked. The race cases also matter: a pipe put in while the question is on screen, or just before the copy. Those are covered in the restore unit tests, where a child process guards against a copy that hangs.

For the missing folder, the existence check has to come before the lock is taken. The message is then "aucune sauvegarde n'est présente dans ce répertoire." and nothing mentions the lock file. Taking the lock probably creates the folder today, so the test should also show that the missing folder is still absent afterwards. A path that ends in a slash but names a regular file should give the same answer.

In the command-line test file I add two tests. The first makes two backups, the second after copying "Etablissement.cfg" in, so that every name has something to lose. It then changes a class file in the data folder so that any restore would show. It loops over the four kinds of bad file, replacing one backup file at a time. For each case it checks exit code 1, the exact refusal text, no question, no "restaurée", and an unchanged data folder. After each case it puts the saved bytes back. Last, it adds the "Archives" folder, restores successfully, and compares the data with what was saved.

The second test runs `restaure` on a missing folder and on a file used as a folder. It checks the message, the absence of `NomFichierVerrou` in the errors, and the untouched data. The tests use `mkfifo`, `fs::create_symlink` and `std::function`, so the file's includes for `<sys/stat.h>` and `<functional>` still need a look.